Damaged results flags files are not handled safely when several copies run against the same folder. At the start, a damaged file is set aside without holding the folder's lock, so a sound file that another copy has just saved could be moved instead. At the end, a file that became damaged during the run is simply overwritten. Damaged files should be kept aside, their set flags should carry into the new save, and no other copy's good file should ever be moved.

Today the start routine decides the file is damaged from an unlocked read. It then empties the read slots of every flag that is not "0" and calls keep_damaged_file on whatever is at the name at that moment. The end-of-run writer does read the file again under the lock, but it only merges when results_file_sound holds. Otherwise it writes the run's flags over the file, so a file damaged since the start, or one the start could not move, is lost. I want one helper in this file for both places. It reads under the caller's lock, parses what it can, and keeps the file aside when results_file_damaged says so. I also want take_flags_of_damaged_file, so the start and the end treat the damaged file's set flags the same way. Through run_changed_flag, each set flag the run has not changed becomes the run's own, and its read slot is emptied so a later save sets it.

Callers must handle three cases. If the file cannot be moved, the write fails. If the save fails, the damaged file goes back to its name through rename_no_replace. If the start cannot take the lock, the file stays where it is, and its flags are taken from result_flags so the end can deal with it. Tests should pin down several things. A file damaged mid-run is kept aside and its flags are merged. A sound file written between the start's read and the lock is not moved. A failed write restores the damaged file. Flags that are "0" are never copied.